The sources use mixed layouts: function bodies open their braces on a separate line, some long calls run past the column limit, and includes are out of order. We want one consistent, automatically enforceable style across the project. That keeps diffs focused on real changes and makes reviews easier.

In this file, the StaleListError constructor puts its member initializers on separate lines and ends with an empty brace pair on lines of its own. ListChange::apply and createEmpty also open their bodies on a new line. Other files follow the same brace habit and have uneven wrapping. ListLock.cpp includes FileOps.h after UserDirs.h, out of alphabetical order. Some operators break at the start of a continuation line rather than at the end of the previous one. I want the whole tree run through a single formatter configuration. That configuration should use attached braces for functions, keep short initializer lists and empty bodies on one line, sort includes, and break after binary operators.

The change is purely layout. No statement, string, condition or signature changes, and the Italian messages keep their text. Because of that, the real check is that everything still builds and the existing tests, such as the Form1 safety tests, still pass unchanged. I do not need any new test. Reordering the includes should be harmless, but I still need to look at whether any header in the project depends on include order.